The ANSI reader tests keep their own copy of test scaffolding: a fresh headless machine with keys typed ahead for waiting notices, cleanup of that backend at teardown, and small screen-reading helpers. The writer tests likewise carry their own read-only-directory helper. The same machinery is needed by the other picture-format tests. The reader and writer tests should use one shared picture-file fixture so these helpers live in one place.

Right now AnsiReaderTest derives from AnsiFileTest and defines several things itself. FreshMachine clears the backend, builds a HeadlessBackend, types the given keys, pauses for 60000 so that a further wait for a key ends in a halt rather than a hang, closes the script and installs it. TearDown clears the backend before the base teardown runs. Ch, AttrAt, StatusText and the machine_ member round it out. The shared fixture header's comment already describes the ANSI tests' page and scratch directory, a fresh headless machine with keys typed ahead, and a way to make the scratch directory refuse new files. It was written for the Avatar, ASCII and detection tests, but the reader suite needs exactly the same setup, so duplicating it is pointless.

I'll make AnsiReaderTest derive from PictureFileTest and drop its copies, keeping only Load, which still calls FreshMachine and ReadAnsiFile. The writer test swaps its local ReadOnlyDir for ReadOnlyDirectory. ReadOnlyDir used chmod 0555 and fell back to chattr +i when still writable, as for root, and undid both afterwards. I need to confirm that PictureFileTest resets the backend in its teardown, provides Ch, AttrAt and StatusText with the same meanings, and that ReadOnlyDirectory still exposes Writable(). Otherwise the skip check and the reader assertions will break. I'll also update the header comment so it names the reader and writer tests. No new tests are needed. The existing suites should pass unchanged, including the skip when the directory can't be made read-only.